The nonce scan loop test that checks ranges are handed out in whole batches hard-codes nineteen full batches for its 9,850 user nonces. That count only holds for one batch width, so the test breaks whenever the kernel's batch width changes. It should hold for any width.

RangesGoOutInWholeBatches runs nonce_scan_cycles over 0..10000, where 9,850 nonces belong to the user and a 150-nonce slice follows. It expects 19 batches of nonce_scan_batch, then a tail of 9850 - 19 * nonce_scan_batch, then one batch of 150. Nineteen is simply 9850 / 512. The widest kernel's hoohash_batch_lanes is going from 512 to 1024, and nonce_scan_batch probably follows it, which would make the hard-coded count wrong. The loop's behaviour is not changing, only the constant in the test.

Rather than change 19 to 9, I'll compute the number of full batches as 9850 / nonce_scan_batch and the tail as the remainder, so the test keeps working through any later width change. Two edge cases need care. If 9850 were ever an exact multiple of the batch size, the expected tail would be zero, and the test would have to handle that. The 150-nonce slice only arrives as one batch while nonce_scan_batch is at least 150, which stays true for 512 and 1024. The test should still pin down the exact sequence: whole batches, one partial tail, then the slice on its own.